When text is not well-formed UTF-8, DecodeText currently reads each byte as a Latin-1 character. The engine actually treats such text as the Windows ANSI code page (Windows-1252), and there the bytes 0x80–0x9F mean €, ‚, curly quotes, Š, Œ and so on. With Latin-1 those bytes come out as invisible C1 control characters. The fallback should use Windows-1252 instead, so legacy text shows what its authors typed. Bytes the code page leaves undefined should still come through unchanged.

DecodeText walks the string with Utf8SequenceAt. When any sequence is rejected (overlong, surrogate, past U+10FFFF, truncated, or a lone continuation byte), it gives up on UTF-8 for the whole string and widens every byte straight to a code point. That is Latin-1. It only differs from Windows-1252 in the 0x80–0x9F range, but that range is exactly where the euro sign and typographic quotes live in ANSI text. There is already a Cp1252CodePoint helper that maps those bytes and leaves the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) as themselves. So the fix is to run each byte through that helper instead of a plain cast. I keep the all-or-nothing rule: one bad sequence still turns the whole string into single-byte text. I also rename the local variable and update the header comment so both say Windows-1252.

The existing tests only pass by accident wherever no byte is in 0x80–0x9F. The Surrogate, BeyondUnicode, Truncated and LoneContinuation cases contain such bytes, so their expected values change. 0x80 becomes U+20AC and 0x82 becomes U+201A. Bytes 0xA0 and up stay the same, so the MixedIsLatin1 and Overlong expectations are unchanged.

The test should pin the undefined-byte case. BeyondUnicode is a good carrier for it, because it holds 0x90 next to 0x80: 0x90 must stay U+0090 while 0x80 becomes the euro sign. I note that in a comment, and I rename the parameterized test to say Windows-1252.